PlatformException is thrown with bare integer codes such as 1, 6, 8 and 20, scattered across the codebase. Nothing says what each number means, so throw sites and catch sites can silently disagree. Every exception should carry a named, checkable kind instead of a magic number.

In this file, two places throw PlatformException with a literal 1. One is getExecutablePath, when readlink on /proc/self/exe returns n <= 0. The other is parsePort, when KELVO_PORT is not a number from 1 to 65535. Across the project the same literal 1 appears for generic text errors. Other values are 8 for a malformed UUID, 20 for cipher problems and 6 for encryptor length errors. I am replacing each literal with the matching PlatformKind enumerator. Here both become PlatformKind::Text, so the code value each throw carries should stay the same.

I prefer an enum to named integer constants because the type check then catches any throw site I miss when the constructor changes. The TLSException base initialisers need the same treatment. Any handler that compares the code against an integer probably needs checking too. A test should confirm that a bad KELVO_PORT value, such as 0, 65536 or trailing text, still throws with the Text kind and the same message.